Screen readers on the draw window read numbers, not pictures. A grid cell says "case 8 : boule 7" and the drawn ball says "boule tirée : 7". The number means nothing to a blind player, and the cell number does not say where the cell sits. Each tile should be heard by what it shows, such as "trèfle", and each grid cell by its row and column. A covered cell should still be heard as covered. The About and Help dialogs also have a few images and panels with no name at all.

Today `Form6::Montrer_Case` and `Tirer_Click` build accessible names from the raw tile index, so a listener hears only an integer. `BoiteTuile::montrer` gives the widget no name at all. The fix is one table of French picture names, one for each index from 0 to 29, and a free function `nomTuile` that looks up a name in it and returns an empty string for any index outside that range. I make it a free function, not a member, because `Form6` needs the word to build its own longer names, and a test can check it directly. `montrer` will set the tile's own name, so any tile box gets a sensible default. Its early return when `n == tuile_` is harmless, because callers that want a richer name set it after calling `montrer`, and that name wins. In `Montrer_Case` I turn c into a row of (c-1)/5+1 and a column of (c-1)%5+1, assuming cells numbered from 1 in rows of five. I keep "couverte" for `tuiles::boule` and do not announce "boule bleue" there. `Img_Mélange` needs a starting name, "boule tirée : aucune", before anything is drawn.

Elsewhere, `Form2`'s icon and `Form3`'s panels without captions get names. The test should open Form2, Form3 and a shown Form6 and check that no widget in them lacks a name. It should also check cell 8 as "ligne 2, colonne 3 : …", with either the picture name or "couverte", and check that `nomTuile(7)` is "trèfle".